Today a player can no longer be added once the first round is paired, so latecomers cannot join a tournament that has already started. Late entry should stay possible until every planned round is paired. Rounds that are already paired should count as forfeits for the newcomer. Removing players stays closed after round one. The CLI refusal message and its test need to reflect the new rule.

Right now one predicate, inscriptions_ouvertes, returns true only while ronde_courante is below zero. It guards adding, removing and renumbering alike. As a result, joueur-ajouter in the CLI refuses with "la première ronde est déjà appariée" as soon as round one exists. Adding and removing need different rules. Removing or renumbering after pairing would break references to players in earlier rounds. Appending a player does not, so I split the predicate in two. Adding stays allowed while the current round is below min(nb_rondes, MAX_RONDES) − 1. Removal, renumbering and the new Elo sort keep the old rule.

A player who joins late gets ID_FORFAIT with SANS_PARTIE for every round from 0 up to ronde_courante. The refusal message changes to "toutes les rondes prévues sont appariées". In this CLI test I set ronde_courante to 4 and expect that text. This assumes the test tournament plans five rounds, as the registry test does with tournoi_avec_joueurs(4, 5). That should be checked for relire() too.